When a docked shelf window is resized or slid along its screen edge, the new size and place are not saved until something else triggers a save. If the app quits or crashes first, the change is lost. A floating window's geometry is kept, and a docked one's should be kept the same way.

Today `widgetResized` and `parentResized` in `DockableWidget` call `updateRects` with the edge position. That recomputes `dockedGeometry` and the shown geometry, but nothing tells the outside world the docked place changed. So the data file has no reason to schedule a save. I want a signal, `dockedPlaceChanged`, that fires only when `dockedGeometry` actually differs. I would rather not emit from `updateRects` itself: it is a slot, it probably also runs during slide animations and other recomputations, and a slide in or out should not count as a change. A small wrapper, `followFrame`, records `dockedGeometry`, calls `updateRects`, and compares. Only the two resize paths switch to it.

The edge case is a parent resize that lands on the same docked rect, which must stay silent. On the receiving side, `ShelfDataFile` connects the signal to `scheduleSave` but skips it while the frame is maximized. A test should pin that resizing or sliding a docked frame emits exactly once per real change, and that sliding in or out emits nothing.